Each test file for the korbisan2 model builds its own copy of the same fixture. Every copy allocates and binds a ModelData, captures runtime messages, runs evaluations under an error trap, performs the initial call and passes the full argument list to each block. The copies have already started to drift, for example in when the delay lines are allocated. A fix to any of them has to be made several times. I want one shared fixture that these tests build on, each keeping only its own additions, with every existing test behaving exactly as it does today.

Today the initial-controller test fixture does everything itself. It defines its own kNaN, a static logLines vector and a captureLine sink. In SetUp it aligned-allocates the ModelData, runs initModelData, points duser and iuser at its arrays, calls modelDeclare and setCurrentModelData, sets eventEpsilon to 1e-10 and nonlinearTolerance to 1e-4, and allocates the delay buffers. TearDown undoes this and restores messageToFmiLogger. The fixture also has run, which sets QiErr to 1 and calls resetAfterStatement when the trap fires. It has initialCall, log and logged, plus the X, U, DP, F, Y, W, Z, DUSER and IUSER arrays. The level-1, level-2 and series fixtures repeat almost the same code.

The duplication is the problem. The copies already differ in small ways. The series fixture calls delayAllocate with KORBISAN2_NDELAYS before modelDeclare. Level 2 sets modelTimesA and modelTimesC and counts initCallCount. Level 1 performs the initial call inside SetUp. When the copies differ like this, it is hard to tell which differences matter and which are accidents.

I'll move the common part into a header with a base fixture in its own test namespace. It will hold kNaN, a single logLines and its capture sink, the SetUp and TearDown above, run, initialCall with the settings dsblock_ gives an initial call, log, logged, the arrays and the counters. It will also have a call helper that takes a block function and supplies the long argument list. I considered a free helper function instead of inheritance, but every file needs the same state as members: md, demand, level, time and QiErr. A gtest base class whose SetUp the derived fixtures chain is the natural fit. Tests that need more override SetUp, call ModelFixture::SetUp first and then add their own steps. Level 2 adds its model times and refills F with NaN, and level 1 adds its initial call.

For this file the result is simple. The controller fixture needs nothing beyond the common setup. Only controllerBlock remains, and it becomes run around call(korbisan2::initialControllerBlock). The shared initialCall has to keep eventEvaluation at 1 and eventPhase at 0, as this file sets them now, or these tests would change meaning.

There are edge cases. logLines has to be one shared function that files can name, because the level-2 and series tests read it directly and need the same vector the sink writes to. W must still start as NaN and F as zeros by default, since level 2 overrides F after the base SetUp. The delay allocation order in the series fixture should be checked against the shared order, which allocates after modelDeclare. Includes such as functional and limits may become unused in the test files and are worth trimming. The series fixture's destructor counting stays local to that file.

No new behaviour needs a test. The point is that every existing controller, level-1, level-2 and series test passes unchanged on top of the shared fixture, which shows that setup, error trapping and log capture still behave as before.